The reference player keeps B on its own position, which the page moves by seeking. Users comparing against a mix that lines up with their session want B to follow the host's timeline when the host reports a time. They also want to shift B earlier or later by a set amount, and they want that shift saved with the project. Today a host that reports no time and a host sitting at zero look the same. The saved state also has no place for the shift. Both cases need to be told apart and kept across save and reload.

Today the processor reads the play head into two values, playing and position. It fills position with the seconds value or 0.0 when the host gives none. So "playing without time", "no position" and "stopped at 0" all end up as position 0 with nothing to separate them. Saved state is a CorvaneReference tree at version 1 with three children: PARAMS first and REFERENCE at index 2. The shift of B against the host has nowhere to live, and neither does any notion of B being locked to the host.

I plan to add a timeline flag to the transport reading, set from whether the play head returned seconds, and to carry it into the core as an atomic hostTimeline. I could infer "locked" from a non-zero position, but 0.0 is a real host position, so only the presence of seconds says anything. The offset goes through a setter that clamps to kLongestOffsetMs and treats non-finite input as zero. It is stored in the core in seconds and read back in milliseconds. On save I always write a TIMELINE child with offsetMs, even when it is 0, so a fresh instance records it as a double. A LEVELMATCH child carrying the mix loudness is written only when that loudness is finite. So before A has been measured a fresh instance has exactly four children, and the assertion message should say why. On load, numberOr falls back to 0 for the offset and NaN for the loudness when a key is missing or holds text.

Other parts move with this. The page state probably gains "timeline" and "offsetMs" keys and a new native function to set the offset. Level-match gains report a waiting flag and a target at kUnmeasuredMatchLufs until A is measured. The core's playback of B has to honour the offset when it is locked, and a seek should then move nothing.

In this file, the fresh-state test should require four children, with TIMELINE at index 3 and offsetMs as a double equal to 0.0. The play-head table gets a timeline column. It is true for playingAt, stoppedAt and playingAtSample, and false for playingWithoutTime and noPosition. With no play head at all, hostTimeline must also read false. Keeping the stopped case true checks that the flag follows the presence of time rather than whether the host is playing.